Two edits made quickly on the main window can land in the wrong place today. Suppose I turn a knob on output 1 (output gain, EQ band gain or delay) and click output 2 before the next tick. The pending edit should still go out once, to output 1, and the panel should then show output 2's own value. With LINK on, if I move input A and then input B within one tick, or B then A, both inputs should end with the value moved last. The value moved first should never reach the device. Please fix this and cover both cases with window-level tests.

The panels do not send on every slider step. Each one records its value in a CPendingEdit and flushes it when the device's observer tick reaches onTimeOut. That batching is the cause of both problems. An output button changes the current output at once. The output panel's edit is still pending at that moment, so it probably gets flushed against output 2, or it is settled by the reload for output 2 and lost. For the linked inputs, each CWidgetInGain flushes its own edit on its own tick. If A's panel flushes first, the device copies A's value to B and B's panel reloads, so the edit that was really made last loses. The result depends on the order the panels are ticked in, not the order the user moved them.

For the outputs I want the panels to do what they already do before any choice of their own: send what is pending before the output changes. So I'll pull the body of onTimeOut out into a public sendEditsNow. CWidgetDevice will connect a CWidgetButtons outputAboutToChange signal to it on both output panels. Another option is to have the panel remember which output each edit was made on and flush it there later. That would leave a stale edit sitting beside a panel that has already reloaded for output 2, which is harder to reason about. Flushing first keeps one rule: an edit goes to the output that was current when it was made.

For the inputs, each panel gets a link partner. Its tick stands aside when partnerEditWins holds. That means the device reports inputLink on, the partner is a different input, the partner's pending edit is later than ours, and the partner's edit will actually send. The partner's send then reloads this input and settles our edit without sending it. I hold the partner in a QPointer so a destroyed panel does not leave a dangling pointer. I also check willSend so we don't skip our send when the partner's edit would come to nothing. Otherwise neither value would go out.

The window tests drive the tick by hand through device()->timeOutObservers(). The window's own timer only runs inside an event loop, and these tests never turn one between an edit and the tick. Moves are made with arrow-key presses through a stepTo helper, so each edit goes through the real slider path. The helper caps at 1000 presses and reports the control's name if it never reaches the target.

The output test is table-driven over output gain, EQ gain and delay. For each row it selects output 1, sets the current band, sets the base value on outputs 0 and 1, ticks, then steps the knob and clicks output 2. After that it checks several things. The current output is 1. Output 0 holds the edit and output 1 still holds the base. The command was broadcast exactly once, carrying output 0. The knob now shows the base. For EQ gain the broadcast's first argument is the band rather than the output, so each row stores what to expect. Each row ends by restoring output 0.

The link test runs "A, then B" and "B, then A". It resets both inputs through the device and records every CMD_IN_GAIN broadcast together with both gains at that moment. It expects both inputs, sliders and spin boxes at the last value. It expects exactly two broadcasts, one linked call reported for both inputs, and the first value must not show up in any recorded snapshot. The live journey test gets the same two cases checked at the frame level.